On a busy network segment, the boot server's resends depend on silence. Other machines' DHCP requests and stray datagrams keep arriving, so the magic packet and the current block may go out late or never. Resends should come on schedule whatever else arrives, and the tick scaling in RunAction should still hold.

Today the boot server waits `waitMs` for traffic. It resends the magic packet after each wait that ends with nothing readable, and the current block after two such waits. Any unrelated datagram resets that count. On a crowded segment, a stream of other machines' BOOTP traffic can therefore hold resends back indefinitely. The fix is to make each resend a deadline on the clock: the magic packet every period after its last sending, and the block a fixed time after its last sending. The wait then lasts only until the nearest deadline, and due resends go out after every wakeup, not only on silence. A counter of silent waits is what the code already uses, but it is exactly what breaks.

This means `BootServerParams` splits `waitMs` into two durations, `magicPeriod` and `resendAfter`. RunAction has to set both from the tick. It keeps the old real-tick values of 500 ms for the magic packet and, since the old block resend came after two waits, 1 s for the block, so the comment there gains the 1 s. The boot server thread test sets its own short values. A test should deliver stranger traffic often and check that resends still go out on time, neither earlier nor later.